The main-window test for tidying up the layout no longer holds. Its steps assume the rows of a module are already loaded and arranged. It also assumes the start/stop button can immediately stop a running simulation right after it is started, and neither is true any more. The test should set up the state it needs, fail clearly when no points exist, and still verify that stopping re-enables the editing actions.

Right now the test builds layout edits against the current document and tidies up module 1. Then it takes the scene's first point with Points().front() and clicks it. If the scene has no points, because the shift bus rows were never loaded and arranged in the default setup, front() on an empty container is undefined behaviour and not a readable failure. So I reopen with the shift bus on first, using Reopen(true), so the rows exist. Before touching front() I add an ASSERT_FALSE on Points().empty(), which makes a missing setup show up as a clean assertion.

Near the end the test starts the run and checks that actText and actAufraeumen are disabled and the edit mode is emOff. It then calls DoStartStop to stop again. The start button stays locked for a moment after a start, so a second DoStartStop right away probably does nothing. I call control->Stop() directly instead of waiting on a timer. A timed wait would make the test slow and flaky, and the test is about the actions being re-enabled, not about the button's lockout. The test should pin down that actText is enabled again after the stop.